The texture-font test that checks a phrase texture's filter state compares the anisotropy the driver kept against the smaller of 16 and the driver's maximum. On a driver without GL_EXT_texture_filter_anisotropic, both queries probably come back as 0, so the check passes without testing anything and the run looks fully covered. The anisotropy check should report itself as skipped on such drivers rather than pass vacuously, without losing the other checks in that test.

Today the test reads the texture's min filter, its anisotropy, the driver's maximum anisotropy and the LOD bias, then expects anisotropy to equal std::min(16.0f, maxAnisotropy). If the extension is absent, those queries probably leave both values at their initial 0, and 0 equals min(16, 0). The assertion always holds there, so it says nothing. The same test goes on to check the recorded draw calls, and that part is valid on any driver.

I could wrap the anisotropy check in an if and say nothing, but a silent no-op hides the gap. GTEST_SKIP makes the missing coverage visible in the run. A skip ends the test body at that point, so anything after it would be lost on such a driver. That is why I move the anisotropy checks to the very end, after the draw-call recording check, and leave a comment saying why. The min filter and bias checks stay where they are. The skip is keyed on HasExtension("GL_EXT_texture_filter_anisotropic"), which needs the engine/core/extensions.h include.

When the extension is present, I also want to rule out a zero maximum matching a zero value. So I add an expectation that maxAnisotropy is at least 2.0f, which I take to be the least the extension offers, and keep the equality check after it. On a capable driver the test then pins down both a real maximum and the clamped value the font actually set.